The map file reader tests have become long and repetitive. Field checks sit one per line, case tables spell out one member per line, expected strings are written out in full even where they follow a fixed pattern, and loops are built around index arrays. The tests are hard to read, and a reviewer has trouble seeing what each case actually pins down. The aim is shorter tests that read more directly and still check the same reader behaviour: formats, error texts, labels, vector points and progress notices. No behaviour of the reader itself should change.

The tests cover several readers: the folder and missing-file refusals, Win/MacAPRS binary maps, Pocket maps and the DOS text maps. Most of the bulk comes from writing things out field by field. The binary header test compares formatText, versionText, name and headerText in four separate EXPECT_EQs, then left and bottom in two more. The label test walks a uint8_t array with an index and a SCOPED_TRACE. The failure tables declare name, file and text as three separate members. The text-map table carries both a format string and a notice string per case, even though both are fixed functions of the variant.

For the text-map table, the cleanest approach is to store only the variant, an empty string for plain and "Compressed" or "LineFormat" otherwise. The expected formatText becomes "DOS" or "DOS:" plus the variant. The expected notice becomes "Reading dosAPRS " plus the variant, a space only when the variant is non-empty, then "map...". That builds exactly the three notices the table spells out now, "Reading dosAPRS map...", "Reading dosAPRS Compressed map..." and "Reading dosAPRS LineFormat map...". It also removes the chance of a case whose format and notice disagree by a typo. I get the space rule right so the plain notice does not gain a double space.

For the header fields, I join them with "|" into one string compare. A failure then shows all four values at once. The separator keeps a shifted boundary from passing unnoticed. left and bottom go into a std::pair compare. For the labels, I collect every label's code into a std::vector<int> and compare it against the full expected list {5, 8, 136, 161, 136, 8}. This also checks index 0, which the old loop skipped; the struct compare already covers it. A mismatch prints both vectors, so SCOPED_TRACE is no longer needed. The BadHeadersAreNotMaps table only has a name and a file, so a std::pair array with structured bindings is enough there. The other tables keep their structs but put the three string members on one line.

SimpleMap takes an optional BinaryHeader base. I want to drop that parameter and build the header inline with a designated initialiser for points. I still need to check that no caller passes a base; if one does, it stays. In OtherMagicsAreBinaryWhenVersionAndSizeAgree, the truncated variant uses b.size() - 1. I write b.str().size() instead so that all three candidates are expressed on the same string.

In the folder test, a few assertions overlap. The open-path read of a folder checks both error and map.loaded. I keep only the error text, since the failure-case tests elsewhere already cover leaving an empty map. The stream probe of a folder duplicates the path probe's outcome, so the stream read's error text is enough there too. I accept that this narrows coverage slightly. It is a judgement call, and I have to be sure the reader's failure paths for these cases are the same ones exercised elsewhere. The blank separator lines inside that test also go.

Since only tests change, the check is that every test still passes unchanged against the current reader. The code paths have to match: the text-map cases still cover plain, Compressed and LineFormat inputs, header fields still round-trip including the magic kept as stored, label codes match in order, and every error string is byte-identical. Running the whole suite before and after the edit shows whether any case was lost or silently weakened beyond the two overlapping folder assertions I chose to drop.